A silent run that writes its reports to a text file can't send them to standard output. Giving "-" as the output file name should write the reports to standard output instead of to a file named "-". Without this, reports can't be piped into other tools.

Today the ReportSpool constructor always opens an AppendedFile under the given name. AppendToFile commits that appended file through CommitFiles. So a name of "-" becomes a literal file in the working directory. The shared utility layer now offers a StandardOutput output file. It collects text in an unnamed file and copies it to standard output only at commit, so a failed run writes nothing there. It also carries a key, which lets the same-file checks catch `> INPUT`. I want the spool to use it when the name equals kStandardOutputName.

I'll keep both members and a to_standard_output_ flag, set from file_name_ in the initializer list. That means file_name_ has to be declared before the flag. Open picks one member, Write dispatches on the flag, and file() returns the common OutputFile. AppendToFile then commits file() rather than file_ directly. Callers such as AppendScenarioReports pass spool.file() to CommitFiles, so they will probably need a look now that it returns the base type. A test should show that "-" writes nothing to disk, that the text reaches stdout only after a successful commit, and that other names still append.